Opening a DWG file that is already held in memory costs a second full copy: the reader copies every byte of the stream into its own buffer before decoding, even though the bytes are already sitting in memory. Files can be large, so this doubles peak memory and adds a needless copy. When the source is an in-memory stream, the reader should decode the bytes where they already lie. Reading from other streams should behave as it does today.

Right now DwgFile always holds its bytes in a std::vector filled by readAll, which sizes a buffer and calls getBytes for the rest of the stream. The header reader and the R2004/R2007 containers all take const std::vector<std::uint8_t>&, and the containers keep that reference. For a memory stream, that copy is pure waste. My plan is for m_file to become a std::span<const std::uint8_t> over whichever bytes are in use. A separate vector, m_owned, keeps the bytes when I do have to copy them, and the vector constructor moves its argument there. readAll checks for OdMemoryStream, hands back a span of its data from the current position, and seeks the stream to its end so it is left where a full read would leave it. Every consumer that took the vector by reference now takes a span, which costs nothing for callers that still pass a vector. I keep the pos > length and kMaxFileSize checks ahead of the branch so both paths enforce them.

The catch is lifetime: the memory stream must outlive the DwgFile. I need to document that. Copying also has to go, because a copy would either share the viewed bytes or point at the source's m_owned and dangle. Member order matters: m_owned must be declared before m_file so the span is initialized after the vector is filled. A readInPlace() accessor lets a test check both paths. A memory stream read at a nonzero offset should parse correctly and report in-place. A file-backed stream and the vector constructor should report false. An empty stream should not report true.